The credits control's accessor for its credits text is called GetText, the same name the widgets use for their caption string. Readers and tests can easily confuse the two. The credits text should have its own accessor name so it cannot be mistaken for the caption.

Right now the credits control exposes its CCreditsText member m_text through GetText(), which returns a CCreditsText reference. On the dialog, though, GetText() returns the caption as a C string, and the test compares it to "Credits". The control overrides WalkVisibleChildren, so it probably derives from the same widget base. If that base also declares GetText, this member hides it, and a call like GetControl()->GetText() reads as if it returns the caption. An overload cannot fix this, because the two versions differ only in return type. Renaming the accessor to GetCredits removes the ambiguity and says what comes back.

The declaration in the header changes, and every caller has to move to the new name. I still need to search the project for uses beyond this test. In the credits test, the check that a dialog opened without its file has zero credit lines should stay the same apart from the accessor name. The caption check on the dialog should keep reading "Credits".